The rlogin client always tries to bind a reserved local port, even when it connects to a simulator on a non-rlogin port. When a connect from a pre-bound port fails, the error is reported as "address in use" instead of the real cause. The same error shows up when two sessions to one host pick the same reserved port. Sessions to other ports should come from ordinary ports, and such failures should recover or report what really happened.

Today connectToHost calls bindReservedPort unconditionally before connectTo, whatever port it is given. Only the rlogin server on port 513 checks where a session comes from, so a session to any other port (a simulator's) should use an ordinary port. I'll store hostAddress_ and port_, reset reservedPort_ to false, and bind only when the port equals Port. A second problem comes from binding before connecting: a refused connect then surfaces as AddressInUseError, and two sessions to the same host can collide on one reserved port. Neither is a real "address in use".

Patching TcpLink::onError for rlogin specifically would be wrong, so I'm adding a virtual recoverFromError hook to TcpLink, skipped while closing_. RloginClient overrides it and retries exactly once, from an ordinary port. It only retries when reservedPort_ was set, the error is AddressInUseError, the session isn't acknowledged, and retriedUnreserved_ is still false. The failed socket can report the error more than once before it is gone, so retryPending_ absorbs the repeats until a zero-delay single-shot aborts the socket and reconnects. Tests should pin down: a non-513 port is never bound; one AddressInUseError triggers one retry and no socketError; a second failure is emitted normally.